Function-local constants across the code base follow two naming habits. Some use plain lower-case names like `empty` or `extension`; others use the project's `k`-prefixed constant style. The language helpers in this file still use the plain names. They should match the convention so the code reads consistently during the wider cleanup.

This file has two local constants that ignore the `k` prefix used for constants elsewhere. `HasIniExtension` holds a `constexpr std::string_view extension` set to ".ini" and compares the tail of the name against it with `SameIniName`. `LanguageText` keeps a `static const std::string empty` that it returns when the key index is out of range. The row-table and sorting helpers are getting the same rename to `kEmpty` in this cleanup, so renaming here keeps the files consistent.

This is a pure rename. The size check, the substring taken from `name.size() - kExtension.size()`, and the range test on `index` against `kLanguageKeyCount` all stay the same. Returning a reference to a function-local static is still valid. No behaviour changes, so existing tests should keep passing untouched. At most, a test could confirm that an out-of-range key still returns an empty string and that a ".INI" name is still recognised, if `SameIniName` ignores case.